The in-place editing report list cannot be backed by a data model. Every derived list has to produce each cell itself and be refreshed by hand whenever its data changes, so the patch lists copy that data and can fall out of step with the document. Edits that span several selected rows are stored one row at a time, so they cannot be undone as a single step. Callers also miss selection updates when the rows are rebuilt.

The list should be able to show the rows of an item model and follow that model's changes on its own. A multi-row edit or replacement should reach the owner as one change. Listeners should hear about every possible change to the selected rows.

Today CEditListCtrl stores only a row count and one item data value per row. GetCellText and GetCellNumber are pure virtual, and SetCellValue stores one cell at a time. The parameter and patch lists bridge this by holding raw pointers to a CParameterArray and a CImageDocument and decoding names and memos inside the view. As a result, every change to the patches, including an undo, needs an explicit refresh of the row count. When a committed edit covers several rows, the base calls SetCellValue once per row. The document therefore sees several separate changes, which is awkward for undo and for anything that reacts to each change.

My plan is to let the list take a source model that it does not own. I will add SetSourceModel and a SourceModel accessor: each source row becomes an item, and CEditListModel follows the source's inserts, removals and resets. GetCellText will stop being pure virtual, and its base version will ask the source model for the item's cell. A list with a source model then needs no text override, while lists without one can still supply text the old way. GetCellNumber and SetCellValue stay pure virtual. I considered keeping the derived-list hooks as the only path and having the patch list call SetItemCount on every document change. I am not taking that route because the list would stay blind to which rows moved, and selection and focus would not follow the patches.

For storing edits I will add a virtual SetCellValues that takes the rows, the column and one value per row, all in row order. Its base version calls SetCellValue for each row, so existing lists keep working unchanged. The patch list will override it to collect the item indexes and texts and hand them to the document in one EditCells call. Its SetCellValue will then simply forward a single row to SetCellValues.

Rebuilding the rows drops the selection without notifying the selection model's listeners, so views that enable commands based on the selection can go stale. I will emit a new selectedRowsChanged signal both when the selection changes and when the rows are made anew. This lets the parameter list's helpers, such as HasRealSelection and FirstSelectedPosition, be trusted after any source change.

There are several edge cases. A source row can be removed while an edit is in progress, and the editor and edited rows then refer to rows that are gone. A private ForgetEditedControl step is needed to let go of that state cleanly. Building the delegate moves into MakeDelegate so that replacing the model does not leave stale drawing state behind. SortItems still reorders by item data. After inserts or removals, the item data of surviving rows has to keep pointing at the same source items, and the End of Line row of a library list has to stay last. I am also adding a STEP_BASE10 flag beside STEP_BASE16 under STEP_MASK. The column settings are probably moving into a catalog that names the step base explicitly, so I need to check how those flags are read.

I am dropping DeleteAllItems, GetEditColumn and GetEditRows. I still need to grep for callers and move them to SetItemCount or IsEditing first. The patch list moves to SetDocument, and the parameter list moves to SetTableModel, which wraps SetSourceModel. The patch-window test should run QAbstractItemModelTester over the list's model through a sort and an undo. It should also check that rows keep showing their patches after rows are inserted or removed, and that a multi-row edit becomes one document change that a single undo reverts.